The port class that every command goes through has grown into one large object. It holds the hex codec, the transmit and receive buffers, the attempts and time-outs of an exchange, the wire settings and open handle, and the listening for broadcasts and scope sweeps. None of these can be exercised or reasoned about alone. I want them to become separate parts behind the same port object, so each can be tested on its own. What callers see must not change: the same properties, the same replies, and the same refused and unclear verdicts.

Today TQVCIVPort carries everything. It keeps fTxBuffer and fRxBuffer with their counts, fPreamble built from the address, and fWaitTime. It keeps the handle in fComFile and the line format in fBaudRate, fParity, fByteSize and fStopBits, plus the fRefused and fUnclear flags. For unasked traffic it has the broadcast and unasked observers, the half-read fUnasked frame, fArrived and fLineTells, the fLastBroadcast and fLastScope timers, and the ScopeAssembler with its observer. The constructor wires the arrival notice and the scope's sweep handler into these fields. The hex helpers, ListenBeforePurge and ClearTxRxBuffers all reach straight into them. So the way frames are coded, exchanged and listened for cannot be checked apart from a whole port.

I am splitting it along the seams already there. The codec, hex pairs and bytes to text, becomes a frame part. The wire, meaning handle, bit rate, parity, byte size, stop bits and the radio's address, becomes a line part. The unasked traffic, the scope and the arrival observer become a listener. The buffers, the wait, the attempts and the refused and unclear verdicts become an exchange. The port stays the face: its properties forward to these parts, and kBufferSize, kAttempts, kTotalTimeoutMs and kTellingMs now alias the parts' constants so the numbers cannot drift apart. ExchangeStyle becomes an alias of the exchange's style, so the commands that build one need no change.

I could have grouped related members into structs inside the class. That would not let a test build an exchange without a port, and the listener would still be tangled with the port's private state. Separate parts that share one line object are cleaner. Member order now matters, though. The parts take the line by reference, and the listener is handed to the exchange, so fLine and fRegistry must be declared first, then fWire, fListener and fExchange, in that order, to match the constructor's initialisation order. The defaults the constructor used to set (a 25 ms wait, 9600 baud, 8-bit bytes, zero parity and stop bits) have to move into the parts, or a fresh port would come up different. The preamble goes away: a FrameText helper builds FE FE, address, E0, the body and FD from the line's radio address, and SetupDefaults sets that address instead of rebuilding text.

Some judgement calls sit at the edges. LastReplyRefused was fRefused, or a reply of at least six bytes whose fifth byte is FA; the exchange's refused() must keep both halves. ReplyIs can go, because the exchange takes no frame but the answer as the reply. GetTransmit and ReadTransmit then share one read of 1C 00 that differs only in waitFirst, and the meter reads likewise share one read of 15 with a sub-command. ENotOpen, kDefaultAddress, kLowestAddress, kHighestAddress and kTellingWaitMs leave this header. Anything that catches ENotOpen by type or checks addresses against those bounds still needs a look, to be sure it now finds them in the link headers.

The source files follow the same path. The hex and exchange file shrinks to forwards, the creation file sets fWire fields and the exchange's wait, and the transmit file uses the shared read. Every other use of fRxBuffer must go through Rx() and RxCount(), and every use of fPreamble through FrameText. BytesToHex becomes a static forward to the codec.

Tests should pin down several things. A new port reports the same ReadWaitTime, BaudRate, ByteSize, Parity and StopBits as before. A reply of FA still reads as refused, both after a read and after a set. GetTransmit and ReadTransmit still return "00" or "01", and "" when the read fails. ReadSMeter still turns "0120" into 120 and gives 0 on failure. Broadcasts that arrive between exchanges still reach their observers before the purge. Scope sweeps are still counted and handed on. A settings text with an address in the seventh field still addresses frames to that radio.